The dump-checking test helpers are wordier than they need to be. Building the expected text report takes several steps, and the check that the root's record exists in the archive is a hand-rolled branch with an early return. I want both written more compactly, with the same failures still reported, so the tests are easier to read.

In ExpectDumpsMatchDocument I default-construct an ostringstream and then stream the "File: " header into it before WriteTextReport appends the report. I can instead construct the stream with that header as its initial contents. It has to be opened with std::ios::ate so the report is appended after the header. Without ate, the put position starts at zero and the report would overwrite the header. The expected text comes out the same.

In DumpEveryFlippedByte, a missing root record currently triggers ADD_FAILURE plus an early return of 0. An EXPECT_LT of stream against good.size(), with the same message, reports the same failure in one line. I don't need the early return, because when stream is at or past good.size() the loop starting at stream runs zero times. rendered then stays 0, which is probably what the function returns, but I should confirm the return. The existing tests should still pass unchanged. The real check is that a missing record still fails with that message.